When the player refuses something, such as a dropped file or a disc image, the message box gives only a short line. Users cannot see why it failed. The box should be able to carry the underlying reason as expandable detail, without cluttering the main text.

Right now ShowMessage takes text, caption and icon. It either hands those to the installed sink or builds a QMessageBox in ShowModalBox with only that main text. A caller with a longer explanation, like the reason a cue image was refused, has to cram it into the headline or drop it. QMessageBox already supports expandable detail through setDetailedText, so I add a trailing details parameter that defaults to empty and set the detailed text only when it is non-empty. Existing callers keep compiling and behave as before, and the view gets a ShowDetailedMessage wrapper for callers that have a reason to give.

The sink signature stays as it is. A sink therefore does not receive details, and that is acceptable for now because it is a replacement destination, probably used in tests. Changing MessageSink would ripple into every sink, which I don't need yet. A test should pin down two things: a non-empty details string shows up as the box's detailed text, and an empty one leaves the box with no detail section.